The delete-command benchmark has to keep building and measuring now that the shared-pointer way of reading a file's whole text is going away. It also needs more rounds for steadier medians, and a clearer line for the time spent in the change hook, shown as a share of the plain command.

Today the benchmark seeds the program's version ring from a shared pointer. It fills that pointer through the ReadWhole overload that hands out the engine's own copy, then passes it to versions.Keep. That overload is being dropped. Undo's replay now reads and writes through a single rewrite call, so the check and the write see the same text, and nothing else needs the shared read. So the benchmark reads into a plain std::string and wraps it with std::make_shared when keeping it. This costs one copy of the file. It happens in the setup branch before versions.List and inHook are reset, so it probably falls outside the timed command. I still need to check where the clock starts. Keep only needs a shared pointer to text that never changes, so a fresh one serves as well as the engine's copy.

While I'm here, I'm raising kRounds from 15 to 25, since medians over so few runs wander. I'm also relabelling the hook line. The time measured inside the hook is the undo step plus keeping a version, so "told of the change" is misleading. I'm printing it with its percentage of the plain command p, where the lines above it show their increase over p. A run should show that the benchmark builds, that the ring still receives the list's current text, and that the undo and redo timings still come out.